The line splitter has an optional mode where a lone CR ends a line. It complicates the splitter and carries state across chunks, and it should go. The splitter should have one behaviour only: lines end at LF, and every CR is dropped. Its documentation and tests should match that single, simpler behaviour.

Today LineSplitter has two ways to treat a CR. By default every CR inside a line is dropped, and only LF ends a line. With setLoneCrEndsLine(true), the scan loop in feed() also ends a line at '\r'. If the next byte is '\n' it skips it. If the CR is the last byte of the chunk it sets m_skipLf, so that a '\n' at the start of the next feed() call is dropped. That flag also has to be cleared in reset() and finish(). This cross-chunk bookkeeping exists only for the optional mode. I am removing the mode completely rather than keeping it. With the mode gone, the splitter has no state beyond m_pending, m_scanFrom, m_maxLineBytes and m_errorSeen, and the scan loop only checks for '\n'.

What has to change: the setter and getter, both members, the branch in the loop, the m_skipLf handling at the top of feed(), the resets, the header comment, and the splitterLoneCr test. Callers of setLoneCrEndsLine probably exist elsewhere and still need a look. The default behaviour stays as it is: CR LF split across chunks still ends one line, because the CR is dropped within the line. The remaining tests should still pin that down, along with the rule that a lone CR is dropped and does not end the line.